When a frame fails to encode, whether during streaming or while flushing leftover samples at finish, the compressor closes the output without writing a header. Everything already encoded is then unreadable. The file should still get a valid header covering the frames that were written successfully, so users can recover that audio. finish must still report the original failure, and it must not append terminating data after a failure. Later errors such as a failed header write or close should still surface when there was no earlier failure.

At present finish sets rc to kErrorUndefined when failed_ is set, and every later step is guarded by !rc. That covers flushing pending_ through encodeFrame, moving frame data when seekTable_ has outgrown reservedEntries_, writing terminating data, and writeHeader. So a stream that failed only closes the file. Its frames are on disk, but the header and a seek table sized for them never appear. The same happens if the final encodeFrame in finish fails.

My plan is to keep two results. rc holds the encoding outcome: it starts from failed_ and is overwritten by the flush's encodeFrame if that runs. A second value, step, tracks the file-finalising work. The flush still runs only when failed_ is clear, since encoding more audio after a failure makes no sense. The seek-table move and writeHeader then depend only on step, so a header gets written after either kind of failure. Terminating data is written only when both rc and step are clear, because it belongs after a complete stream. The fclose error goes into step. The return value is rc if that is set and step otherwise, so the caller sees the root cause rather than a follow-on I/O result. I considered clearing failed_ or reusing one variable, but either way the original error is lost or finalising gets skipped again.

I still need to check that frameDataBytes_ and seekTable_ describe only complete frames after a mid-frame failure. Otherwise the header would point past valid data. A test should force an encode failure partway through, then check three things: finish returns the encoding error, the file opens with a valid header, and the earlier frames decode. The round-trip suite also gains an Extremes signal with full-scale values in opposite phase across the channels.